When two desks start at the same moment on a shared folder that has no archive yet, both see the archive as missing and both create it. If one desk has already written its first record, the other can overwrite the file with just the header and lose that record. A desk must never empty an archive that another desk has just made and written to.

Today CreateArchiveIfMissing checks fs::status once. If the type is not_found, it writes a fresh TableFile holding kArchiveHeader, with no coordination. So the check and the write race: another desk can create the archive and append a record in between, and this desk's WriteBack then replaces it with just the header. A dangling link still counts as missing, and that must stay true. The fix is to take the archive's FileLock, at LockPathOf(archivePath), and check again under it. I keep the first check outside the lock so the usual case, an archive that already exists, never touches the lock. I also wrap the check in a small lambda so both places use exactly the same test.

The lock can fail in two ways. LockBusy should pass through unchanged. Any other TableError from making the lock file probably means the folder is unusable, so I map it to the documented "Cannot create file %s" message. The header comment needs to say the check is repeated under the lock and that the lock's error can also be thrown. The test should hold the lock, start CreateArchiveIfMissing on another thread, write an archive with a record, release the lock, join, and check that the record survives.